Loading an image from a path that names a named pipe hangs the program for ever, and saving onto a folder or pipe of that name is not reliably refused up front. Only plain files should be read or written. Anything else should fail at once with the usual load or save error.

Today LoadImageFile hands the path straight to QFile and calls open and readAll. SaveImageFile hands it straight to QSaveFile. A missing file or a folder already fails to open on load. A FIFO, though, blocks in open waiting for a writer, so the load never returns. On the save side, letting QSaveFile meet a folder or pipe of the target name leaves the outcome to its internals. I would rather refuse these plainly and leave the existing entry untouched. So before touching the file I check QFileInfo. If the path exists but is not isFile(), I return CannotOpen on load and CannotWrite on save, with "not a plain file" as systemError. I prefer this to opening non-blocking or special-casing each kind of entry, because one test covers folders, pipes and devices alike.

A path that does not exist still falls through to the normal open, so the missing-file and missing-folder errors are unchanged. isFile() follows symlinks, so a link to a regular file still works. Tests should add a pipe case to badFiles expecting CannotOpen. For saving, they should cover a missing folder, a folder named x.dat and a pipe named x.dat. Each case checks that WriteImageFile fails, that nothing else appears in the directory, and that the "Storing the parameter failed" box is shown.